A few comment lines in the TextLines header run past the project's column limit, and the same happens in other source files. They should be rewrapped to fit the limit, with the wording unchanged, so the code stays consistent with the format the rest of the project follows.

The class comment above TextLines describes the class well. It covers line ends kept per line (LF or CR LF, a lone CR as part of the line), a missing final line end written back as missing, added lines taking the first line's end, and a remembered UTF-8 byte order mark. The only problem is its wrapping: its first line is longer than the column limit. The cause is probably that the text was wrapped by hand and later edited, not filled by the formatter.

I will refill the paragraph so each line stays within the limit, moving words such as "text", "own" and "end" to the start of the next line. I will not change a single word, because the text states the contract of the class and needs no rewording. Nothing in the code changes, so no test has to change. The check that matters is that the formatter reports no further changes for this header, and the same rewrapping goes into the other headers and sources that exceed the limit.